Only the renumber and original-name modes have a settings panel. Format, names-from-file, numbered directories and concatenate show nothing, so their options cannot be edited from the window. Each of these modes needs its own panel so it can be used like the first two.

The renumber panel builds its width and step drop-downs with a helper, MakeCountList, in an anonymous namespace. The helper fills a QComboBox with the right-aligned entries " 1" to "20", with kListChoices set to 20. The numbered-directories panel probably needs the same kind of count list. Copying the helper into a second file would let the two lists drift apart, so I am moving it into a shared panels header under the same name. The renumber panel then includes that header and also includes QComboBox directly, since it still works with combo boxes itself. kStartLower and kStartUpper are used only here, so they stay in this file. The renumber panel's behaviour should not change at all.

Beyond this file, the factory has to create the four new panels. The existing window test still expects numbered directories to have no panel, so it must change to expect a panel. After events are processed, the test should still pin three columns and one row per NumDirCount.